When the only server handle on a port is busy with a client, the port stops listening, and any other client that connects is refused with ECONNREFUSED. A second client should not be turned away just because every server of the port is serving someone. It should wait in a queue and be served in arrival order as soon as a server restarts. Refusal should happen only when every server of the port has been asked to stop, and clients still waiting at that point should be released. A server that starts again should make the port listen again.

Today the listening socket exists only while one of the port's handles is waiting. Its backlog equals the number of waiting handles, which is why the table-full test expects iBacklog to equal NYSOC_MAX_HANDLES. The test APortListensOnlyWhileOneOfItsServersWaits pins this down. Once the sole server has its client, a raw connect fails with ECONNREFUSED, and the port listens again only when another server waits. For a service whose clients come in bursts, that turns ordinary contention into hard failures.

The cause is that being busy and being stopped are treated the same way. I want the port to keep listening while any holder has no stop request pending, not only while one is waiting. The backlog then becomes a fixed queue depth of 128 rather than a count of waiters. A backlog tied to waiters would shrink to nothing exactly when clients pile up, which is the case I care about. The listener therefore needs a count of serving holders next to iWaiting and iHolders. Teardown should follow that count reaching zero, not the waiter count reaching zero.

Clients the kernel has already accepted into the queue have to reach a server promptly. A server that loses its client and calls NySocRestart with a zero wait should pick up the next queued connection at once. The PnDiag serve loop currently sleeps 10 ms whenever a receive reports no client. It should try NySocRestart(handle, 0) first and sleep only if that does not return KESTREL_OK, or queued clients will sit idle.

There are edge cases to get right. Queue order must hold, so the first queued client goes to whichever server asks first. When every holder has a stop request, the listening socket must close. That lets pending connections go, so a client still in the queue sees a close, and new connects are refused. Taking the stop back on one handle, which I believe is what NySocDisconnect with 0 does after NySocDisconnect with 1, must rebuild the listener. The table-full test stays otherwise the same, but its backlog expectation changes to 128.

The replacement test should pin down each of these. With the only server busy, twenty raw clients connect, and each writes "q" plus its index. Twenty is well under 128, so none should be refused. A second server on the same port then restarts and must receive "q0". Restarting the first, connected server drops client a, which RawSeesClose confirms, and it must then receive "q1". Both servers then get a stop request. queued[2] must see a close, and a fresh connect must fail with ECONNREFUSED. Clearing the stop on the first server must let a new client connect, and its "on" must arrive after a restart.

I also need to check that the snapshot and status reporting stay consistent with a listener that outlives its waiters. Other callers that relied on refusal as a busy signal probably need a look as well. The device-message tests are being reorganised alongside this. Any of them that expected a refused connect while a handler was busy would now see a queued one instead.